In the "Change Cube" panel, when I type a new value into a box and press Change (or Alt+G), or press Remove, Ctrl+Z does nothing useful afterward. The box still has the focus and keeps the key for its own text, so Edit > Undo never runs. Ctrl+Z right after a change or removal should undo that edit to the file.

Today changeChosenCube and removeCubeRecord say what happened and emit fileChanged, then return. A button clicked through its Alt+G mnemonic, or from code, does not take the focus. So the QLineEdit the user was typing in still holds it, and a QLineEdit handles Ctrl+Z itself as a text undo, so the shortcut never reaches the Edit menu's Undo. I will add a small helper, leaveCubeEditBoxes, called at the end of both paths. It moves the focus elsewhere only when the focused widget is a QLineEdit inside the cube edit panel. After Change it moves to the change button. After Remove it moves to the choose button, probably because the change button is disabled once the panel is cleared.

Leaving the focus alone elsewhere avoids taking it from a widget the user chose on purpose. clearRecord must also stop using clear(), which leaves a step in a box's own undo history, and use setText instead. The test has to pin down three things: Ctrl+Z after a click on Change, and after a click on Remove, both restore the unchanged state, and the emptied box stays empty afterward.